The camera rows model and the camera nickname item each carry their own copy of two pieces of logic. One turns a camera notice into a row event. The other hands out a camera's record with the login user name and password blanked. The two copies can drift apart, and then one row type could start leaking credentials or showing different events. Both should share one definition.

Today `CCameraRowsModel::Watch::OnCameraNotify` maps `param.kind` through `StateType::FromCameraNotice`, returns on a negative state, and otherwise builds a `CCommonCameraEvent` from the state and the QIDs of `cameraId` and `cmsId`. `CCameraNickNameItem::Link` does the same thing word for word. In the same way, the `RoleCameraStruct` branch of both `data` methods copies `GetCameraStruct()`, clears `loginParam.userName` and `password`, and wraps the record in a QVariant. I'll move both pieces into the shared row-support helpers next to `ToQID` and `ResourceIcon`. The event helper returns an optional, so callers keep their early return for notices that rows don't show. The record helper returns the QVariant directly, so each `data` branch collapses to a single call.

The helper source then needs the metatype header, because `QVariant::fromValue` needs the record's metatype. The helper header needs the camera interface, the event type and `<optional>`. A test should check that the shared record has an empty user name and password while other fields such as the serial number survive. It should also check that a notice with a negative state yields no event.